The flash-ID code reads the chip's JEDEC ID, and falls back to the legacy 0xAB ID, through global EC channel state. The same holds for the FM_* follow-mode helpers and the status/ready routines under it. Nothing says which EC channel or session a read goes through, and fault state is process-wide. The ID reads should work on an explicitly supplied EC channel, the one owned by the caller's session, so faults and transactions belong to that channel. Behaviour should stay the same otherwise.

Right now SPI_ReadJedecId waits for ready, selects, sends the 0x9F opcode and reads four bytes through ReadFourIdBytes. If the first byte is zero it drops into ReadLegacyId. That function opens a new transaction with the 0xAB opcode and three dummy writes, and classifies the result as Sst or NonSst by whether id[0] is 0xBF. Every step calls FM_Select, FM_Opcode, FM_Write, FM_Read, FM_Deselect and SPI_WaitReady with no channel argument, so they all reach for one implicit EC channel. The helpers those calls go to are moving to take an EcChannel& and call ec.WriteCmd and ec.ReadData. SPI_PollStatus now checks ec.faulted() instead of HW_Faulted(). So this file has to follow, or it stops compiling.

The simplest approach that fits is to thread an EcChannel& through every function here: ReadFourIdBytes, ReadLegacyId and SPI_ReadJedecId. I'd rather not keep a global accessor that hands back "the current channel". That would bring back exactly the hidden coupling the rest of the change removes. Callers such as RomChecksum already take the channel from session.channel() and pass it in. Every other caller of SPI_ReadJedecId probably needs the same treatment and its header declaration needs the new signature, which I still have to check.

The transaction ordering has to stay exactly as it is. The legacy read starts while the 0x9F transaction is still open, and its select ends that transaction. The final FM_Deselect is then a second deselect in a row, which the EC ignores. Both reads must go through the same channel object, or that reasoning breaks. A test with a fake EcChannel should record the command sequence. It should confirm that a zero first byte triggers the legacy path, that 0xBF maps to LegacyId::Sst, and that a faulted channel returning 0x00 shows up in ec.faulted() and not in any global fault state.